When the lab stream runs trackers without full readings, each window checks per detector whether it may hold a digit, even though the windower has already asked that same question. The stream should reuse the windower's answer, so the check runs once and both stay in agreement.

Today OnWindow, for each detector with a tracker, calls MayHoldDigit on the detector's levels, the peak and the mean square under `rule`. It only reads the digit when that passes. The windower's Figures makes the same call into FMayHold, but only when guards or tones are on; otherwise it returns early. It also maps detectors by hand to SinSos and Goertzel rather than by TDetector(d) as the stream does. So I make Figures fill FMayHold whenever FOnlyRead is set, using TDetector(d). It still returns before marking the strongest frequencies when there are no guards or tones. The windower then exposes the answer through a const accessor, and the stream reads it instead of recomputing.

The stream now depends on two things: OnlyWhereRead being set wherever trackers run, and FRule being the same rule as the stream's `rule`. Both still need checking, along with FWindower being non-null. A test should show that tracker readings are unchanged, including in windows with guards and tones off.